quillspan-report does nothing useful yet: its `sarif` and `html` commands have no way to gather a run's results into the report document they render. We want one place that builds that document from what a check run already knows, meaning the shown rows, their findings and lint's title findings. Both formats then show the same rows and findings, each with a location and the symbol of its tag.

This header already describes ReportDocument: the tool name and version, the stages in report order, the shown requirements, the merged findings, the top prefix and the unjudged file count. Nothing yet fills it. The report CLI's run has to pull together the pipeline's TraceModel, the rows and findings chosen by the `list` scope, lint's title findings, the manifest and its per-requirement lines, the TagSymbolMap that placement can resolve, and the work tree prefix. Passing all of that to a free function as positional arguments would be fragile. So I am adding ReportSources, which holds const references to the large inputs and owns only the two small strings, top_prefix and tool_version. One build_report_document then turns it into the document. That needs includes for unordered_map, requirement_lines.h and placement.h, and while I am here I realign the field comments.

The builder has to keep only the title findings that belong to shown rows. It merges them with the check findings in compare_findings order and gives each finding a location. The rows come in report order and are kept in that order. The report run and the SARIF and HTML renderers will use this. A test should pin down that title findings of rows outside the scope are dropped. It should also check the merged finding order, and that each requirement carries its priority, group, stages and tag symbols.